Differentials between two clock times drift with the time of day. Two edges the same number of milliseconds apart can give a slightly different d in the morning than in the evening, because clock times are sums of doubles. That d is checked against the tolerance and limit thresholds and shown on the readout. The same millisecond gap should always give the same differential and the same verdict, whatever the hour.

Today evaluatePair returns first - second straight from two clock times, and the diagnostics helper computes the same raw subtraction. clockTimeOf builds each time as ((ms/1000 + s) + min*60) + h*3600. Each addition rounds at a magnitude set by the hour, so the bits of the result depend on the time of day. Fixing the order of additions makes one reading reproducible. It does not make a difference of readings reproducible. A gap of exactly 39 ms can therefore land just above or just below -0.039 and flip the takeover verdict.

The clock's resolution is the whole millisecond, so I round each clock time to whole milliseconds, subtract the integers, and divide by 1000. I put this in one helper declared next to PairRules, so that evaluatePair and the diagnostics path share it. I also state the thresholds as integer milliseconds, keeping the existing double constants derived from them for callers.

I round each time first and then subtract, rather than rounding the raw difference. That way the result depends only on the two millisecond counts. llround is fine here because the inputs are finite and well within a day. decideReadout's comment should say d is in seconds, taken to the whole millisecond.

The wallclock comment no longer claims thresholds depend on bit-exactness. Formatting probably moves to integer milliseconds as well, and log times should print three digits.

Tests should pin that the same millisecond gap at very different hours gives an identical d. They should also pin that a 39 ms gap sits exactly on the tolerance.